Reopening a player can deadlock. Today FileOpen and StreamOpen destroy the player's previous engine while the table lock is still held. The engine's threads may be inside a callback that is waiting for that lock. Reopening should instead tear down the old engine without holding the lock, so the call cannot hang.

Right now OpenEngineOnSlot calls DetachEngine and resets the result on the spot, inside the WithSlot body, so it runs under the table lock. Destroying an OpenEngine joins its threads. If one of those threads is in a callback that calls back into the library, it blocks on the same lock and the destructor never returns. FileClose already detaches under the lock and destroys after leaving it, and the open path should follow the same pattern. The open helper itself cannot release the lock, so I'll have it hand the detached engine to the caller through an out-parameter.

FileOpen and StreamOpen each keep a local shared_ptr and fill it inside WithSlot. After WithSlot returns, they pass it to DestroyDetached. This has to happen even when construction of the new engine fails, because the old engine has been detached either way. DetachEngine also asks the engine to stop, so threads inside it finish quickly. DestroyDetached then waits until other references are released before destroying. A test should reopen a player while a callback is blocked on the lock and check that the reopen returns.